At the end of a run, the titrate command prints a summary of equivalence points and the half-equivalence pH from the old, bare analysis. It ignores the titration conditions the user can now give with the request, such as titrant concentration, sample volume and detection threshold. Its text and JSON also differ from how the same evaluation is reported elsewhere. I want the end-of-run summary, in both formats, to come from the full evaluation of the recorded curve under the request's conditions. It should use the same wording and JSON fields as the rest of the tool, so a live run and a later analysis of its record agree.

Right now `RunTitrate` calls `AnalyseTitration(CurveOf(points))` and hands the resulting `TitrationResult` to two local formatters. `JsonSummary` builds its own `equivalence_points` list plus `equivalence_ml`, `equivalence_ph` and `half_equivalence_ph` from the first point. `TextSummary` prints a point count, one line per equivalence point formatted with `Fixed`, and the half-equivalence pH. When nothing is found, it gives its own "none found" reason. None of this sees the request's conditions, so thresholds, the titrant molarity and the sample volume have no effect on what the user is told.

The cause is structural. The analysis header is being reduced to the shared curve helpers, with `TitrationResult`, `EquivalencePoint` and `AnalyseTitration` going away. The real work now lives in `EvaluateTitration`, which takes the points and a `TitrationConditions` and returns a `TitrationEvaluation` carrying found equivalences, the half-equivalence pH, a pKa and a fit. `TitrateRequest` gains a `conditions` member for exactly this. The summary has to move over, or this file stops compiling.

I could keep the local formatters and extend them field by field to print the fit, pKa and uncertainties. That would duplicate the reporting that already exists as `TitrationResultLines` for text and `AddTitrationEvaluation` for JSON, and the two copies would drift. For example, the shared text now says "no peak of dpH/dV reaches … pH/mL above the curve around it" where this file says "no inflection". So I will have `JsonSummary` keep writing its own `points` array and then delegate the rest to `AddTitrationEvaluation`. `TextSummary` becomes a loop over `TitrationResultLines(evaluation, conditions, points.size())`, passing each line through `WithLocalePoint` so the decimal separator follows the locale as before. The old `Fixed` output probably did that too, and I need to check whether `Fixed` is still used elsewhere in the file or can go. JSON stays locale-independent, as it was.

Edge cases now follow the shared line builder. With fewer than 4 points it reports that reason directly. Without a peak it names the threshold from the conditions. The "fit of the whole curve: none" line only appears when something was found or a titrant molarity or sample volume was given, so a bare run is not cluttered. The point count still comes from `points.size()`. Exit status handling is unchanged: `printed` still feeds `status` only when it was `kExitDone`.

Other places depend on the removed types. The gnuplot script builder has to call `EvaluateTitration(points, {})`, iterate `FoundEquivalence`, and append " = pKa" to the half-equivalence label only when a pKa was established. The analysis tests switch to `EvaluateTitration` with default conditions. The argument parser also still needs a look, so that it actually fills `request.conditions`.

Tests should pin down that text and JSON summaries from a titrate run match the shared evaluation output, including the "none found" wording for short and flat curves and locale-correct decimals in text. The evaluation places the end point in the middle of the steepest interval rather than by a parabola through uneven slopes. So the plotted label expectation moves to 24.74 mL, pH 6.18, and the new uneven-steps test checks the point stays within 24.5 to 24.98 mL with the interval's spread as uncertainty.